The 3D spectrum surface plots magnitude on a linear height, so the central spike dwarfs everything else and the weak diffraction orders lie flat and cannot be seen. Add a logarithmic height option, limited to a fixed number of decades, so the weaker orders show up beside the spike.

SpectrumSurfacePoints takes the largest of 0 and each 2 by 2 block of the shifted magnitudes, caps it at the largest magnitude over the P-scale, and uses that as Y. On a linear height the zero-frequency peak sets the scale, so the other orders sit near zero. I'll give the function a height mode and a number of decades, defaulting to linear so existing callers keep their behaviour. In logarithmic mode I still cut at the cap first, then take log10 of the cut value over the strongest magnitude. I normalise by the strongest magnitude rather than by the cap, so the cap itself lands at log10(1/pScale), not 0. Zero magnitudes, or an all-zero matrix, must not reach log10, so both go to -decades, and anything weaker is floored there too.

The surface view needs a way to pass the chosen height through, and there is a menu check for the scale. The test I'm adding uses a P-scale of 2 and six decades. It should pin three things. The centre point should come out as log10(0.5). The neighbouring row should come out as log10(3/8). A zero point in the corner should land exactly at -6.